When a folder is dropped on the file list, its media files are added as flat paths. The app forgets where each file sat below the dropped folder, so a batch cannot rebuild the folder tree in the output folder. A drop can also pull in files that are really outputs, when the output folder lies inside the dropped tree. Users want each row to remember its subfolder, the keep-folders option to reach the batch, and earlier outputs left out of a drop.

Today TForm1::AddFiles takes plain strings and DropPaths hands it ExpandDroppedPaths(paths). That result is a flat list built from MediaFilesInFolder, so the subfolder relative to the dropped folder is lost before any row exists. The expansion will return TTreeFile entries, each a Path plus a Subfolder. A file dropped on its own gets an empty subfolder. I add an AddFiles overload for TTreeFile that copies Subfolder into TFileListRow. I keep the string version for the Add dialog and have it wrap each path with an empty subfolder and forward, so there is one add loop rather than two. Probing still uses only the path.

DropPaths passes Trim(model_.OutputFolder) as leftOut, so outputs written inside the dropped tree are not taken as new sources. I trim because a stray space in the field would make the comparison miss. ConvertClick has to pass model_.Options.KeepFolders to the driver alongside SkipExisting, and the driver reads each row's subfolder through RowSubfolder. The list journal has to store the subfolder and still accept lists written with one field fewer. The drop test should check the path and subfolder pairs, for example that deeper/y.vob reports "deeper" and a file at the folder's top reports an empty subfolder. The journal tests should cover a round trip with a tab inside a subfolder and an old list loading with an empty subfolder.